The error-propagation helper used throughout the extension only works as an expression that both yields a value and returns early from the enclosing function. Standard C++ has no such expression, so the helper probably leans on a compiler extension, and the code will not build on compilers without it, such as MSVC, or under strict pedantic settings. Every fallible call site should propagate failures in portable, standard C++. Python-visible behaviour must stay exactly the same: the same exceptions and messages, the same lock lifetimes, and the same order of checks.

Today nearly every fallible call here goes through MV_TRY, used as an expression. Examples are `LockGuard guard = MV_TRY(LockGuard::shared(...))`, `const TreeItem* item = MV_TRY(resolve(p))`, a bare `MV_TRY(check(p))`, and even nested forms such as `key_error(MV_TRY(str_from(h.slot.key)))` or `elements.push_back(MV_TRY(make_element(...)))`. An expression that can `return` from the surrounding function is not standard C++, so MV_TRY is probably a GNU statement expression. That ties the build to GCC and Clang.

I will split the one macro into two statement-level forms. MV_CHECK(expr) evaluates a Result or Status and returns its error if there is one, discarding any value. MV_ASSIGN(target, expr) evaluates into a hidden temporary, returns on error, and otherwise moves the value into `target`. The target can be a new declaration like `LockGuard guard` or `TreeItem * item`, or an existing lvalue like `comment` or `tree.root()`. Both forms are ordinary statements with an if and a return, so they need no extension. The temporary needs a name that is unique per use, probably built with __LINE__ or __COUNTER__, because several MV_ASSIGN uses share a scope in functions like item_repr.

I am not using exceptions or a callback style instead. The code already returns Result from every lambda passed to frame and frame_int. Keeping the early-return shape keeps each function's control flow identical and the edit mechanical.

Lifetimes matter most. The declaration must land in the enclosing scope, not inside a block the macro opens. Otherwise `guard` would unlock immediately, and later code like `guard.unlock()` in item_repr would not compile. In item_equals, the first shared guard sits in an explicit inner block. It must still be released before Comparand::from runs, and that block stays. Sites that used MV_TRY inside a larger expression need restructuring. The NoEntry case in comment_setter needs its own braces so a declaration can appear in a switch case. The loops in the list code need a named temporary before push_back. The update code's condition `is_ours(other) || MV_TRY(is_abc_mapping(other))` must keep its short-circuit. is_abc_mapping should run only when the object is not one of ours, so a small helper returning Result<bool> can do that check. The caller then tests `.ok()` in an if-init before branching on the value.

This file's edits are repetitive, but each one has to keep its evaluation order. For example, check(p) still runs inside resolve before resolve_path, and parse_args still runs before str_argument. The same conversion has to happen in the document, table and list sources, and any remaining MV_TRY use elsewhere still needs a look before the old macro is deleted. Deleting it, rather than leaving it beside the new ones, makes the compiler catch any site I miss.

Behaviour should not change, so the existing Python tests should pass as they are. I want them to cover the error paths: a stale handle raising KeyError "path no longer valid", and wrong argument types for comment setters and parse(). They should also cover update() with a mapping whose abc check raises, and update() with an iterable of pairs. A test that converting a list with a bad element raises without partial mutation would also be useful. The real signal is a build on a compiler without statement expressions, or with -Wpedantic as an error, where the project builds cleanly.